The engine tests each rely on their own local scratch-directory helper in the vectordb testing namespace, while a shared support helper in halvex::testing already exists. Having two copies means duplicated test infrastructure that can drift apart. The sparse retrieval tests and the other engine tests should use the single shared helper instead.

Right now this sparse-hash test includes the local "scratch_dir.h" and pulls ScratchDir, read_file and write_file from vectordb::testing. The shared header in halvex::testing only offers path(), operator/ and write(). The tests call str(), file(), and free read_file/write_file functions. So before switching, I'm adding str() and file() to the shared ScratchDir, plus inline read_file and write_file at namespace scope. That keeps the call sites unchanged. The alternative is rewriting every test to use path() and operator/, which touches far more lines.

Here I only repoint the include to "support/scratch_dir.h" and switch the three using-declarations to halvex::testing. LogCapture stays in vectordb::testing. The other engine tests need the same treatment, including places that spell out testing:: or vectordb::testing:: explicitly. One catch: path() in the shared helper returns a std::string, not a filesystem path. Any code that does dir.path() / "x" now needs an explicit std::filesystem::path wrapper. The existing tests themselves cover this; they should build and pass unchanged.